Holding a picture in a chat should offer to save it to the phone's photo album, as the real app does, but the console cannot reach that press and cannot show what was saved. The console should be able to hold a message's picture and list the album's saved pictures, so the save path can be driven and checked.

Right now the media console's tapBubble finds a chat row by "S R" or by the newest row showing some text, takes its bubble and taps it through SimulatedUser. The picture bubble is getting a long-press recogniser that offers 保存图片到手机相册 or 取消. The app never attaches that recogniser to any view, and holding a row shows the chat's menu instead. So a simulated finger can't reach the press, and the console has to fire the recogniser directly, with Began and then Ended at the picture's centre in window coordinates. I'll pull the row and bubble lookup out of tapBubble into a shared helper that hands back the problem text. That way pressPicture and tapBubble refuse bad rows with the same messages.

pressPicture still has to reject a bubble that isn't a ChatImageBubbleView. The album command lists what PhotoAlbum saved. Both commands need registering in the console with help text. Tests should check that help lists "press-picture S R | TEXT" and "album", and that "press-picture 0 0" answers "no chat message is row 0 0".